PlaySong's promise that it returns once the song's first frame is due at the output ignores any delay a sound server adds. Through such a server, a clock started after the call runs ahead of what is heard. PlaySong should wait for that delay too, and its comment should say so.

Today PlaySong's comment says it returns once the first frame is due at the output. That wait covers the buffer the song begins in plus the one playing ahead of it. The point is that a caller can start a clock right after the call and stay in step with the sound. When output goes through a sound server, audio also sits in the server's own queue before anyone hears it. So "due at the output" is not "heard", and the caller's clock leads the sound by that queue. I mean to have the wait also cover what the server reports as waiting in it, and to reword the header comment to promise "heard" in those terms. That is better than a fixed allowance, because a server's delay differs between systems.

The wait itself lives in the implementation, which I still need to look at. That includes how the server delay is queried and what happens if the server gives no figure. In that case the wait should probably fall back to the two buffers. The ms-offset variant described below PlaySong probably needs the same extra wait. A test should check that without a server the return time stays at the two buffers, and that with a server it grows by the reported delay.